The panel's status lamps (AUTO on both displays, HOLD, REL, COMP, MAX, MIN, MATH) can contradict what the instrument is actually doing. A redraw on one key path blanks a lamp, or another path lights one of its own, and nothing puts it right afterwards. Switching one math function on does not reliably end the others, MATH among them, and a hold or compare view left on display 2 can outlive its function. Every key press, long press and reading should leave the lamps matching the panel's model of the instrument, so the user is never told something false.

Today each key handler in this file lights or darkens lamps as it goes, and BUTT1_IMG_MouseDown simply returns from whichever branch dispatch took. `clearFunctionFlags` clears REL_ON, MXMN_ON, HOLD_ON and COMP_ON but leaves MATH_ON set. `holdKey` and `maxMinKey` clear MODE2 or the other flags themselves and never unwind a view that display 2 is showing. The lamps therefore reflect whatever the last drawing routine happened to do, not the state.

I don't want to patch every path that leaves a stray lamp. I'd rather derive the lamps from PanelState in one place, `display::lightStateLamps`, and call it where every path ends. For the mouse-down handler that means turning each `return` in the switch into `break`, so the call runs after End, Failed and AfterKey alike, including the FailedGoOn fallthrough. The mouse-up handler, SHIFT, the MXMN and ND2 long-press timers, and the end of `interpretReply` get the same call. A set-up menu that is open draws its own lamps and should be left alone. The header describing the new function says so; its implementation still needs that check.

The instrument has only one math function, so MATH_ON goes into `clearFunctionFlags` and into the max/min reset. A hold or compare view on display 2 should end when another function starts. `holdKey` therefore stops clearing MODE2 by hand and calls `endView2`, which gives display 2 its own measured function back or clears it. `maxMinKey` and `relOn` call it as well. Clearing MODE2 outright would lose a second-display measurement that was set aside while the view was up.

Tests should pin down a few cases. A key path that fails midway still ends with the lamps matching the state. After HOLD, REL, COMP or MAX/MIN goes on, exactly one of their lamps is lit and MATH is dark. Ending hold while display 2 measures its own function brings that function back with its AUTO lamp set from MODE2_RANGE. A reading received while a menu is open leaves the menu's lamps untouched.